The history-reading tests spend a separate slot, with its own window and connection, on missing records, Esc and read ranges, repeating setup the erase scenario already has. That scenario should continue into those cases in the same session, keeping every check, so the suite stays smaller and its setup cheaper.

Today readsTheNewestRecordsAndErasesAfterAsking ends right after the erase, once it has checked that "+erase" was sent and historyCount() is 0. missingRecordsEscRangesAndTheirLimits then builds a new Window and calls Connect(504, 41, 30) before making "+read001B" never answer. I want one slot with one window, so the second scenario runs on the first one's window. The catch is that the erase leaves the simulator with no records. Connecting again would bring back the setup I am dropping, so I set the history count back to 30 on the simulator and carry on. I also put a comment at the top of the slot saying what follows the erase.

Sharing the window means state carries over. init() and ClearStore() now run once rather than before the second part, so I still need to check that nothing later depends on a fresh store. w.Messages also still holds messages from earlier steps. The check that a non-numeric From gives exactly one message would then count them too, so I clear the messages just before that read. The test should still show that nothing is sent for that range and that only one message comes up.